The downloadCompletes test can report a failure when the download itself did nothing wrong. The network layer sometimes resends a request on its own after a close overtakes the last read. If that repeat does not land directly after the original, the collected ranges contain a duplicate and no longer match the expected list. The test should count each range the download asked for once, whatever the order of the repeats.

The test gathers the "range" header of every request the server recorded for "/result.zip". It skips a range only when it equals the last one collected, then compares the result to the expected ranges for the row. That only removes a repeat that arrives right after the original. The stray resend from the network layer is an exact copy of an earlier request, and it can probably arrive after the download has already moved on to its next range. For example, in "resumed and dropped" or "range answered short" a late "bytes=1000-" could turn up after the mid-file range. The consecutive check then appends it again and the comparison fails, although the download behaved correctly.

I will skip any range that is already in the collected list, using asked.contains. The alternative, tracking only the previous value, is exactly what fails here. This is sound only because no expected list in the data rows has a repeated range, so dropping duplicates loses nothing. I will say that in the comment: the download never asks for one range twice in these scenarios. Order is still checked, because the first occurrence of each range keeps its position. While I'm in the data function, I'll also reflow the "range answered short" row so it matches the layout of "resumed and dropped".